Several registry tests are written as tables: a local anonymous struct, an array of cases, then a loop that runs the same checks on each row. Reading them means keeping the struct's field order in mind to know what each brace-enclosed row says, and each test repeats the same struct-plus-loop scaffolding. The same pattern shows up in other test files too. I want these tests rewritten so that each case reads as a single self-describing call with its name, input and expected result, and the scaffolding goes away. Every case, name and expected value must stay exactly the same.

Three tests in this registry test file share one shape. ReadsEachTypeAsItsKindOfValue declares a const array of an unnamed struct holding a name, a stored RegistryValue and an expected RegValue. It loops over the rows, calls put and then aim with platform::kRegString, and checks both registry_.value() and registry_.ValueType(). TextWritesChooseExpandableOnlyForAReference works the other way round. Each row gives a RegValue to write and the RegistryValue expected back. An inner loop over kRegString and kRegExpandString aims, writes, and compares the result with get(platform::kLocalMachine, kConfig, name). MachineNamesGetTheUncPrefix sets registry_.Machine(given) and compares what it reads back. Every failure message is streamed with the case name.

Nothing in these tests is broken. The trouble is that a row like {"DwordIsANumber", stored(4, ...), 298} only makes sense once you have found the struct declaration above it and matched the positions to the fields. The struct's only job is to carry arguments into a loop body. I plan to turn each loop body into a local lambda, check, whose parameters have the same names as the old fields, and write one call per case. The parameter list then documents the columns once, and each call reads as the action it performs. The other test files that use this table shape are being converted in the same way, so the suite ends up with one consistent style.

I could have kept the table and named the struct, or moved to gtest value-parameterized tests. A named struct leaves the positional rows just as opaque. Parameterized tests would need fixture and instantiation boilerplate for a handful of cases, and they would split one readable test into many generated ones. That is more churn than this readability fix deserves. A lambda taking its RegValue and RegistryValue arguments by const reference and capturing [&] keeps each test self-contained. Through the captured this it still reaches registry_, put, aim and get as before.

The argument conversions need care. Values such as 298, -1, 42 and RegValue{} used to initialise a RegValue struct member. They now bind to a const RegValue& parameter through the same implicit conversion. Bytes{0, 1, 0xff} and Bytes{'a', 'b'} are now converted to RegValue at the call instead of in the aggregate. The temporaries that stored(...) and std::string(...) produce live until the end of each full call, which covers everything the lambda does with them. The explicit std::string lengths that keep embedded NULs, such as "a\0b\0\0" with length 5, must be copied exactly. Otherwise the strings would silently shorten at the first NUL. The ScopedEnv that sets ORDAVEL_TEST_DATA still wraps every call, because the calls sit in the same test body.

Order and shared state stay as they are. Cases still run one after another against the same fixture, in the same sequence. So anything a case leaves in the fake registry or in the machine name is seen by the next case just as it was in the loop. The inner loop over the two string types stays inside the lambda, so the text-write test still checks every case under both types.

No production code changes, and there is nothing new to test. The existing assertions are the test: after the rewrite the same names, inputs and expectations must be present, with failure messages still naming their case. The suite should pass unchanged, and a deliberately wrong expected value should still report the right case name.